Mesh facets cost too much memory. Each of the three inline corners is a full point object carrying weight, parameter, code and mark, even though almost every facet in a large mesh is a bare triangle that only needs positions. Facets should keep bare positions and hold those extra corner fields only where a corner actually has them. Callers must still be able to read and write whole points when they need them. The pressure field code must keep working unchanged in behaviour, including saving to text and splitting quads into triangles.

The facet class is being reworked so that its corners are bare XYZ positions. Corner(I) will hand back a TFacetCorner, and the point extras such as weight, tag and code will sit apart. The pressure polygon code still assumes Corner gives a TRPoint. SaveToText binds a TRPoint reference to PolygonCornerOrOrigin, and that only needs X, Y and Z, so I just change the type. SplitQuads has two problems. It copies corners with Corner(i)->Assign(*Q.Corner(j)), which on a bare corner would carry no weight or tag. Its in-place trimmer copies *F.Corner(2) into a TRPoint to feed SetCorner. For both, I use the whole-point accessor CornerPoint, and AssignCorner or SetCorner, so every per-corner field comes across as before. That matches how the quad-triangle helper elsewhere is being adapted. Copying only positions into the new triangle would be simpler, but it would silently drop tags and weights that the facet is now meant to keep where present.

The trimmer comment still holds: setting corner 2 drops corner 3 and keeps the rest. I still need to check that CornerPoint(2) returns a value and not a reference, because F is modified in the same call. A test should split a pressure quad whose corners carry tags or weights, then check positions, shape, pressure and those fields on both halves. It should also check that the saved text is unchanged.